Saving should store a thumbnail of the scene, and the save screen should show the scene behind it. Today there is no way to compose the current scene in software for that. Background sets, whose names start with "#", must appear in it exactly as they do on screen.

The snapshot code needs to read a background set the same way the background unit does. Today ReadSetPart, its SetLine record and FindBgSet are static there, so I am declaring them in this shared header and dropping the static. The parsing rule stays in one place this way and does not get a second copy that could drift. The header comment should say what the unit does: a plain name sits at (0, 0), a "NAME,X,Y" line gives x and y, and the first line is the base. I still need to check that FindBgSet's body really stops at ten lines and at the next "#" line before I write that in.

RemakeGraph exists twice, and the copies differ. One is in an anonymous namespace and always calls KitGraphFromSoftImage, even when the image is -1. The other only makes a graph when the image is 0 or more. I am moving the checked version inline into this header next to FreeSoftImage and deleting both copies. Callers of the unchecked copy will now get a graph of -1 for a missing image instead of a call with an invalid handle. The header also needs <vector>.

A test should check three things. A "#" set snapshots with its base and its offset parts in place. A part line without a comma lands at (0, 0). RemakeGraph given -1 leaves the graph at -1.